Several request windows share a print flow: a marked request fills the forms table, and the mail-merge template prints from that table. No test covers the case where a request is printed once and then unmarked. If stale rows stay in the forms table, the template could print a request nobody selected. I want a reusable check that the second print warns "Não existem registros para impressão ! " with an exclamation icon and leaves the table empty.

The shared test fixture already has a helper that checks a marked request reaches the forms table, through `printedRows` on the `NumProcesso` column. It also has one that adds a design row. Nothing in it checks the print after a request has been unmarked. Each window saves its request in its own way; the transfer petition, for example, saves through `saveAs(number)`. So I take the save step as a callable rather than copying the sequence into every window test, and that needs `<functional>`. The helper sets `SelecRegistro` to 1, saves, and clicks `GerarArquivo`. It then expects exactly that number in the table. Next it sets `SelecRegistro` to 0, saves again, clears the recorded messages and prints again.

Clearing the messages before the second click matters. Without it, `lastMessage` could still report the first print's success. After the second click the helper asserts the exact message text "Não existem registros para impressão ! ", including its trailing space, and `ui::Icon::Exclamation`. It also counts the rows with `SELECT COUNT(*)` against `forms()` and expects 0, not merely that the number is gone. The transfer-petition test uses the helper first. Whether the production print code actually empties the table when there is nothing to print still needs a look in each window.